Sales users usually order again for the same few customers, yet the customer pick always starts from the full list, so they have to search every time. The customers they last ordered for should appear first in the pick, under a "最近的客戶" heading. This list should be kept on the device per user, so it survives a restart but is not carried over to the next user who logs in.

Today AppContext keeps the user's cart and a resume flag. beginSession opens the user's UserDataStore and restores the cart from it, and endSession clears what belongs to the user. Nothing records which customers were ordered for, so the contract screen's customer pick cannot put them first. I'll keep a short QStringList of kunnr values in AppContext, capped by a class constant of five and ordered most recent first. It is loaded from the store's Contents in beginSession, trimmed to the cap in case the file holds more, and cleared in endSession. The update is one entry point that takes the kunnrs of successfully placed lines in line order. It skips empty values, moves duplicates to the front, trims to the cap, and writes only when the list actually changed.

I update the list from applyAnswers when SAP answers come in, not when the cart is built, so only placed orders count. The store needs a new key with its read and save paths. The pick needs a leading recent section while no search is active. A UI test should check that after a restart the ordered customer is row 0 under the heading, and that picking that row selects the customer.